The partition-resize planner has two problems. Borrowing moves a single block per pass over the donor records, so a large deficit costs one full pass per block. The replacement must hand out exactly the same blocks: greatest balance gives first, and among equal balances the earliest record gives. Second, a damaged directory entry that runs past 4 GiB widens the flash span the plan is checked against, so a plan that moves a partition beyond the 32-bit address space is accepted and written. Such plans must be rejected, and both behaviours need test cases.

Today ErrUPDTAdjustPartitionSize borrows with a nested loop. For each needy record, while its balance is negative, it scans all records for the one with the greatest balance and moves one block. Record 0 is the first candidate, fixed partitions are skipped, and strict comparison means the earliest record wins a tie. The cost grows with the size of the deficit, not just the number of records. I want to count blocks out in whole rounds over the tied top donors, working on local int64 copies of balance and ndelta. The tie rule is the part that is easy to get wrong. With donors at 3 and 3 and a needy record at -5, the single-step sequence alternates between them starting with the earlier one, so the earlier donor gives 3 and the later gives 2. A "TiedDonorsGiveInTurn" case pins exactly that split (zImage up 5, rd.gz down 3, AllLib.tgz down 2). A new negative-balance exit now sets result and breaks instead of returning, so I still need to look at how the rest of the function honours result.

The second problem is in PlanFitsFlash. It takes the flash as the lowest start to the highest end of the entries before the resize. Its comment says nothing else lies in that span. But if an entry already claims to run past 0x100000000, the span grows with it, and a shifted partition can land entirely above 4 GiB without any error. Clamping flash.end to 1 << 32 fixes the bound at its source. I prefer this to rejecting damaged entries up front, because the existing check then reports the real offender with its usual message.

The "ShiftPastTheAddressSpace" case sets rd.gz at 0xFFFF0000 with two blocks, so it already reaches past 4 GiB, while zImage borrows one block. The test should expect -1, unchanged placements, and the message naming rd.gz at 0x100000000..0x100010000 leaving the flash 0xFFF00000..0x100000000. The comment above PlanFitsFlash should also mention the 32-bit limit.